Scrolling a list editor is slow. Every time the list scrolls, each row panel tears down its widgets (labels, line edits, spin boxes, combo boxes, check boxes, buttons) and creates identical ones again in the same place. Scrolling should feel smooth. The rows must look and behave exactly as freshly built ones do, with no text, state or settings carried over from the rows that scrolled away.

Today a QtFormControl hides its widget when it is destroyed and then calls deleteLater, and the factory builds a new widget for every control. ed_list::ControlScrolled builds the new row on the panel first and only then frees the old row. So every scroll step deletes and allocates a full set of Qt widgets per row. I want the factory to take back the widget of a dying control and hand it to the next control of the same kind on the same parent. For that, the control needs a pointer to its factory, with a nullptr default so Wrap and other existing callers are unaffected. The destructor asks Keep and skips deleteLater when the widget is taken. Reuse looks through a list of kept entries that pairs each kind with a QPointer, and drops entries whose widget Qt has already destroyed. The row swap in ed_list has to free the old row before building the new one, or nothing is free to reuse.

Only simple kinds should be kept. Each kept widget must be reset to its fresh state: enabled, no tooltip, cleared, not read-only, default ranges and mask, button default flags off. Font and palette can be left alone because every control sets them again. I won't keep line edits with a non-normal echo mode, widgets with no parent, or anything beyond a cap of 4000. Tests should check KeptCount, that a reused widget comes back empty, and that reuse only happens on the same parent and kind.